When the host closes the plugin window, menus the window opened can stay on the screen. A knob's text field's Cut/Copy/Paste menu, open at that moment, is not closed at all. The footer menu, once answered, lingers until the framework gets round to deleting it. Both are drawn with the window's look and feel, so they outlive the window and keep drawing with something that is going away. Any menu the window drew should leave the screen at once when the window closes, and a late menu answer should still never reach the closed window.

Right now the editor's destructor only calls juce::PopupMenu::dismissAllActiveMenus when footerMenuPending is set. That flag is set in showFooterMenu and cleared in handleMenuResult. This misses two cases. A text field's right-click menu is opened by the framework, not by us, so the flag never covers it. And once the footer menu is answered, handleMenuResult clears the flag, but the menu window probably still sits on the desktop until JUCE deletes it asynchronously. In both cases a desktop component still uses windowLookAndFeel after the editor calls setLookAndFeel(nullptr) and is destroyed.

Tracking each kind of menu with more flags would be brittle, since the framework opens the text field menu on its own. It is simpler to ask the desktop directly. I'll walk juce::Desktop's components in reverse order. For every top-level window other than the editor whose look and feel is our windowLookAndFeel, I clear its look and feel. If I found any, I call dismissAllActiveMenus. Clearing the look and feel handles the answered menu that dismissal may no longer reach, and dismissal hides the open ones. Matching on the look and feel means that menus belonging to other plugin instances, which use their own look and feel objects, keep their look and feel, though dismissAllActiveMenus still closes any of them that are open. I'll put this in a private closeMenusDrawnByTheWindow, called from the destructor before setLookAndFeel(nullptr). Then footerMenuPending and the lines that set and clear it can go. The async callback already holds a SafePointer to the editor, so a late result still reaches nothing.

The test should run both cases against a real window: the text field's menu open, and the footer menu answered but not yet deleted. For the text field case, it opens the tone knob's text entry, right-clicks at the field's centre, and checks that exactly one menu is open and that it is drawn with the editor's look and feel. For the footer case, it chooses item 0 and asserts the menu component still exists, so we know we are really testing the lingering state. Then it destroys the editor. Straight away, before pumping any messages, it checks that no menus are open and that the menu is either deleted or invisible. After pumping messages, there should still be no menus, and the recorder should show that nothing was launched.

I'll also update the file's header comment to mention these menus.